The per-frame passes over a widget collection's children are slower than they should be. Deciding whether a child takes its update, and whether a child is invalidated, costs a virtual call for each flag on each child, every frame. With many children that adds up. These checks should be plain field reads where the child has a widget base. The behaviour must stay the same for every child.

Today UpdateAll asks each child, through the IWidget interface, whether it is paused, dead or updated before calling Process(dt). UpdateDirtyRects asks each child it reaches whether it is invalidated, while changed_ is still false. Each of these is a virtual dispatch. The collection already keeps a parallel bases_ vector of TAbstractWidget pointers, prefetched alongside widgets_, and that vector can be null for a child with no widget base. If I mark IsDead, IsPaused, IsUpdated and IsInvalidated final in TAbstractWidget, a call made through a TAbstractWidget pointer can be devirtualised into a load of dead_, paused_, updated_ or invalidated_. I'd rather do this than read the fields directly from the collection, which would mean friendship or new getters. Making the methods final also guarantees that no subclass gives the base-pointer path a different answer than the interface path.

The edge case is a null entry in bases_. There I fall back to the virtual calls on the widget, and the same applies in UpdateDirtyRects. I still need to check that no existing subclass overrides any of the four methods, since marking them final would stop it compiling. A test should give UpdateAll and UpdateDirtyRects a mix of base-backed children and children with no base. It should then check that paused, dead and already-updated children are skipped, and that changed_ comes out the same as before.